After every program pass, the window shows the pass view by resolving the named control from scratch. It does this through the general view-applying path, which also wraps the single control state in a temporary view. Passes happen very often, and the control is usually the same one each time, so this repeated lookup is wasted work on a hot path. The wanted outcome: the pass view still updates its control exactly as it does now, but without looking the control up again on every pass.

Right now `showPassView` takes the optional `ControlState` from `form_->passView()`, wraps it in a `FormView` with an empty title, and calls `applyView`. For each state, `applyView` calls `designControl(window, state.control)` to find the widget. It then applies the anchor through the parent `DrawingSurface`, the caption (by label, line edit or button), the back colour, the checked flag and visibility. So the lookup runs once per pass, even though consecutive passes almost always target the same control.

I'll move the per-control body of `applyView`'s loop into its own function, `applyState`, which takes an already resolved `QWidget*` and a `ControlState`. I'll declare it in the header next to `applyView`. `applyView` then just resolves each control and calls it, so its behaviour doesn't change. Rather than caching inside `applyView`, which serves whole views and has no state of its own, I'll keep the cache in `ProgramWindow` as a `passControl_` pointer. I'll look the control up again only when the pointer is null or its `objectName()` differs from `state->control`. This assumes `designControl` resolves controls by object name, which I should confirm. The title stays untouched, as it was with the empty title before.

One edge case is a control destroyed while still cached; a raw pointer would then dangle. I should check whether design controls live as long as the window. Tests should check that repeated passes on one control update its caption and colours, that switching to another control retargets correctly, and that `applyView` output is unchanged.